The report viewer still falls short in a few ways on large pages and when printing. When a very large report is read a part at a time, stepping up from the end can skip text or show the same lines twice, because the heights of parts not yet laid out are only guessed. That reader also loads images and other files a page names, which the web engine never does. A printed item taller than a page is cut through its table rows at page breaks. Reports in the old 8-bit Windows encoding show accented letters wrongly. And a new report arriving while the Print dialog is open must not close the window under it. All of this should match what the engine shows, and tests should hold it in place.

Today LargePageView scrolls by calling locate with the scroll bar's value whenever it is not at the maximum. That value is measured against estimated heights for parts that have not been laid out yet. Stepping up from the end therefore lands wherever the estimate says, not 20 pixels higher than before. Once a part gets laid out and its real height differs from the guess, the text jumps or repeats. The fix is to treat a small move, one no larger than the viewport, as a relative one. I subtract dy from m_offset and walk m_top back through the parts, laying each one out with document(--m_top) before adding its real height. The absolute locate path stays for larger jumps. To test it I build items of 1 and 30 paragraphs, every fifth one long, so the estimates are wrong, and press End. Then I trigger SliderSingleStepSub until the value drops below 20. After each step the viewport grabbed from row 20 down must equal the earlier grab from row 0. Any skip or repeat breaks that equality.

In the same test I put an image in front of the text, pointing to a real red PNG in a temporary folder. After Home, the pixel at 50,50 must not be red. The parts are laid out in QTextDocument, which resolves resources on its own, so I give the header a PartDocument whose loadResource returns nothing. LargePageView, selectedText and paintPages all use it instead of a plain QTextDocument.

When printing, paintPages currently draws a part taller than a page a page's height at a time. The slice boundary falls wherever it falls, so a row crossing it is drawn partly on both pages. I set the document's page size so that its layout ends pages between lines and rows. The height becomes the page count times the page height, and how far the part runs onto its last page comes from the last block's bounding rect. For the test, pagePdf renders one table of 150 rows on A4 with no margins, so it runs over several pages. I inflate each FlateDecode stream with qUncompress, prefixing a four-byte size, and count the " Tj" text operators. A row cut in two is drawn twice, so the count must be exactly 150 times that of one row.

For encoding, the reader and the printer read bytes as UTF-8, so a byte like 0xE9 from a Windows-1252 report comes out wrong. pageAsUtf8 leaves ASCII as it is and follows a byte order mark or a declared charset. Otherwise it keeps the bytes if they are valid UTF-8, and decodes them as Windows-1252 if not. I append "Caf\xe9" to the pages in printKeepsEachTableOnOnePage and largePageIsShownAPartAtATime. In the large page I check that the text shown at End ends with "Café".

The print dialog case needs its own check. I let a "show" request arrive through the service while viewer.print() is running its modal dialog, then close that dialog. After print returns, the old window must still exist while the service already holds another window. Then the old window must go, which I wait for with QTRY_VERIFY.

Some trimming goes along with this. The hard and soft link names of the database belong to the staged writer's own test, so here I only refuse the database path itself, for both Save and Save as PDF. The too-large test keeps to the refusal and its message and drops the Save copy. I add includes for QScrollBar, QTimer, QPageLayout, QPageSize and utility, the last for std::exchange.